When a page cannot be read, the failure carries only a free-text reason. Callers and tests cannot tell a refusal by the operating system, and which error it was, from a path that names a FIFO, socket or device. Page read failures should carry a structured cause, kept apart from program-start reasons, so each can be checked and worded exactly.

Today Workspace::readPage passes a std::string reason to files_.sameBytes and files_.readInto and moves it into PageOpenError when either fails. takePage copies PreparedPage's string_view reason into a new string for the Unreadable case. Because the reason is text, a test can only check that it is not empty, or compare it against a fake's own wording such as "injected". The same Failure::reason field also holds the reason a program did not start, so two different meanings share one string.

I am replacing the string with a small value type, ReadFailure, holding either an errno or a not-regular-file cause. It is trivially copyable, so both call sites pass it by value without std::move, and PreparedPage stores it directly instead of a view into storage owned elsewhere. Failure gets its own readFailure field and keeps reason for program start. The FileAccess interface, its fakes and the standard implementation must all take the new out-parameter. Text for the user can still be built later from the errno through errnoText. Tests should expect ReadFailure::notRegularFile() for a page that is not a regular file and ReadFailure::system(EIO) for an injected read failure.